Importing an SVG whose geometry carries numbers too large for single precision silently produces wrong drawings. Such numbers can appear in a transform scale or translation, or in a path point. The renderer reads them as 0, so the shape comes in as different geometry at the origin, and nothing tells the user. Scales that are each within range but multiply out of range cause the same problem. Each such drawing should be refused with a French message, adding no points to the existing outline. Drawings within range, and far numbers on labels or gradients, should import as before.

Today the SVG import hands the file to the renderer and takes whatever geometry comes back. When a transform, path, position or view box holds a number whose magnitude exceeds the largest float, the renderer reads it as 0. A scale of 1e300 or a point at 1e39 is then imported as something else entirely, collapsed or moved to the origin, and the user never learns the drawing was wrong. Geometry that is wrong without a word is worse than a refusal, because the user then cuts or draws something they never asked for.

The fix is to check before importing. I scan the text of the geometry attributes for numbers in the SVG sense: a sign, digits, at most one point, and an exponent when digits follow. I read each one as the C locale reads it and flag any whose absolute value is not within float max. Writing the test as a negated "less than or equal" also catches infinity, which is what a value beyond double range becomes. I limit the scan to elements that are drawn or that place what is drawn. A gradient's x1 or a text's x at 1e39 is no imported geometry, so refusing the whole file for them would be wrong. When the scan finds such a number, LireSvg posts "Dessin hors des coordonnées représentables : il n'est pas importé." and returns without touching the segments. I also have to make sure the returned count equals the segments' count, so the caller's view stays consistent.

A textual scan alone misses products. Four nested scale(1e38) are each representable, yet their product is not. 3e38 is itself within float max, so the number check does not catch it. For nesting, the composed transform or the resulting points probably have to be checked for values beyond float range after import too. Any such point should refuse the drawing the same way rather than add it.

Edge cases for the scanner: a lone "." or sign is no number and must advance by at least one character. "1e" without digits leaves the exponent off. Numbers run together, as in path data, must split correctly at each new sign or point.

The test pins it down. A segment list preloaded with one point should keep exactly that one point for each refused case, and exactly one new message, equal to the refusal text, should be posted. The near cases, a translate of 100 and a path to 1e3, should give more than four segments, no message, and a maximum X of 120 and 1000. The label-and-gradient case should import the rectangle to X 20 with no message.